In a series race, when heat 1 of round 1 is deleted so it can be driven again, the repeat is saved under a brand-new race record. The original record is left behind as an orphan, and the results of one real race end up split across two records. The repeated first heat should be stored in the same race record it replaces. The next series race should still get its own new record. The stored start time of a race should also be written in one fixed clock format that does not depend on the locale.

Today `RenndatenSpeichern` treats any result with `laufNr == 1`, `durchgang <= 1` and not `quali` as the start of a new race. It calls `rennenAnlegen` and overwrites `g_rennId`. `DatenSatzLaufLöschen` only deletes the heat's rows from `FahrerLaufErgTab` and `ZeitTab` for the current `g_rennId`. The race row itself stays. So deleting heat 1 and driving it again looks exactly like a fresh race start, and a second `Rennen` row is created. I need a way to tell "first heat repeated" apart from "first heat of a new race".

The code offers some other routes. One is to delete the `Rennen` row along with heat 1, but that throws away the header and the id that other data may already point to. Another is to check whether the current race still has any rows before creating a new one. That is fragile for a race whose first heat has simply not been saved yet. I prefer a module-level flag next to `g_rennId`. `DatenSatzLaufLöschen` sets it only when the transaction succeeds and the deleted heat is `laufNr == 1` with `durchgang <= 1`. `RenndatenSpeichern` then reuses `g_rennId` when the flag is set and the id is positive, so the default race id of -1 never gets reused. It clears the flag either way, so the following first heat creates a new record again. `AktuelleRennIdSetzen` also clears it, because a flag left over from another race must not carry into a newly selected one.

While I am in `rennenAnlegen`, I will store the start time as "HH:mm:ss" instead of `QLocale`'s long format. The long format changes with the locale and probably carries extra parts such as a time zone. A fixed pattern keeps the stored value predictable.

A test should drive heat 1 of a series race, delete it, and drive it again. Only ids -1 and 1 should be in `Rennen`. `ZeitTab` should hold only the repeat's rows, all under race 1. Then one more first heat should move `AktuelleRennId` to 2, which proves the flag is used once and not kept.